When a copy or move dropped onto a pane fails, or a folder is copied only in part, the app still plays the "done" sound and says nothing else. The user then believes the transfer worked. Such a transfer should instead be reported in the window, naming which items failed and why, and it should not play the success sound.

Right now the completion callback in copyOrMove takes the outcome. It records result rows for what was made, removes the rows of moved sources and inserts the new rows. Then it always calls APPSound::playMoveCopySound(). It never looks at outcome.sProblems, so the per-item failures that the transfer job gathers go nowhere. The fix is to play the sound only when sProblems is empty. Otherwise I report through the OperationHost from ZipManager::share().host(), calling showItemProblems with the problem lines and true as the last argument. The extract path and the archive-open path report their problems the same way. I keep the row updates before this branch, so whatever did succeed still shows up in the pane.

The title is the first source's file name. When there are several sources I add the "msg.moreFilesThumbnail" suffix, and "msg.transferFailedItems" is the message. Both strings need entries in the strings table. If no host is attached, problems go unreported and no sound plays. That seems acceptable. A test should pin that a partial folder copy gives a problem report and no success sound, and that a clean copy still plays it.